The exported or printed expense table from the panoramic chart window shows only a title. It does not say which period was searched, which resource, activity or supplier was chosen, or which item filters were active. A printout or spreadsheet read later cannot be told apart from others, so these should appear under the title.

The window's header declares the search and entry checks alongside `monta`. Nothing there remembers what the last search was made with. `Buscar` reads the facts and switches the pivot on, and after that the inputs can change freely. So I keep a string list, `consultado_`. It is cleared at the start of each search and filled only when `leFatos` succeeds, with the period and, outside general mode, the chosen item. I fill it at search time rather than reading the date edits at export time, because the edits may already hold new values by then. When `modoGeral` actually flips, it switches the pivot off and clears this list, so one mode's notes never label the other mode's table.

The caption "Recurso", "Atividade" or "Fornecedor" is already built inline in `confereEntradas`. I lift it into `rotuloEscolha` so the warning and the note share it. `planilha()` will combine these notes with the pivot's `filterNotes()` into the `Sheet.notes` that the exporters write under the title, and `nomeArquivo()` supplies the export file name. Tests should pin down three things. A cancelled search leaves no stale notes. A mode switch clears them. The chosen item appears only when one was picked.